RTF output is created under its final name from the start and written in place. Anyone looking at the folder mid-run sees a half-written document. A run that fails or is dropped has to delete it by name afterwards, and a crash leaves a partial file behind. Instead, a converted document should show up only once it is complete, and under a name that overwrites nothing: if the name is taken, it gets the next numbered one. A document that is abandoned should leave no trace. A name too long for the file system should be shortened rather than fail the run.

Today `CreateUniqueFile` builds its candidates inline. It tries the chosen name first: the original name, or the stem plus the new extension. After that it strips trailing digits from the stem, but only when the extension is kept, and counts `stem_0`, `stem_1` and so on until `CreateNewFile` or `CreateNewFileIn` succeeds. Creation itself is the test for a free name. The file therefore exists under its final name for the whole conversion, and `Discard` removes it by that name afterwards. An optional `passOver` callback lets a caller stop the search at a taken name. Any error other than "name taken" becomes a `RunFailure`, including a name that is too long.

The root problem is that naming and creating happen at the same moment. To make a document appear only when it is whole, I have to create the file first and give it its name at the end. On systems that allow it, I create an unnamed file in the target folder and link it in later. Elsewhere, I use a short hidden name of the run's own, `.pomvex-<tag>`, with a counter if that is taken and a `.tmp` suffix. At the end I rename it without replacing anything. The platform layer has to provide creating an unnamed file, creating a hidden file, a no-replace naming step that reports "name taken" distinctly, a not-supported code and a too-long check; those still need declarations in the platform header. I considered naming only at the end and keeping the callback-driven search, but the search has to run twice: once at creation and once at naming. So I am pulling it into a small `NameCandidates` object with `Current`, `Next` and `Shorten`. It keeps the old rule of dropping trailing digits only before the first numbered name and only when the extension is kept. `Shorten` cuts one character from the stem, stepping back over UTF-8 continuation bytes and stopping at one character. The numeric suffix is added after the stem, so it survives shortening. The `passOver` parameter goes; its callers and its test need updating.

`OutputFile` gains a pending state. A pending file's `path_` is the first candidate, so messages have something sensible to report before naming. `Name()` flushes, loops over candidates through `NameFileIn`, and on success clears the pending state and updates `name_` and `path_`. If it fails, the file stays pending, so the destructor's `Discard` still removes it. `Discard` on a pending file closes the handle. It also deletes the hidden name if there is one. An unnamed file needs nothing more, since it disappears with its handle. `Close` on a pending file throws a bad-handle `RunFailure`, because closing an unnamed file would lose it. `Complete` gives callers one call that means "done writing": it flushes if the file is pending and closes it otherwise. The buffer field is renamed `pending_text_` so that `pending_` can be the flag.

A pending file needs a folder handle, and a place given only as a path has none. A local `FolderOf` splits the path at `NameStart`, opens the folder, using "." plus the separator when the folder part is empty, and keeps the name.

Edge cases I care about are these. A name too long for the file system now throws `NameFailure` once shortening runs out, distinct from other failures. The buffered text must be flushed before the file is named. A hidden name must never be renamed over an existing file, even on file systems without second names. There the platform code checks whether the target is free before falling back to a plain rename.

Tests should check several things. A dropped pending file leaves the folder exactly as it was. While the file is being written, only hidden entries appear besides existing files. A taken `LETTER.rtf` leads to `LETTER_0.rtf`, with the earlier file's content untouched. Content longer than `kBlock` arrives intact. A hidden file takes only a free name.